The daily export has no record of pieces that never arrive. When a new dispatch replaces a shipment that is still on its way to a shop or to the warehouse, those pieces are silently lost. Users want a per-node daily column reporting how many pieces were lost this way, so losses can be spotted and reconciled against stock.

In dayColumns, each node gets an "arrivato" count column built with pieces(&NodeDay::arrived), followed by a "partenza" flag. Nothing exposes what a dispatch overwrote. The step writes the node's slot whatever it held, so a shipment still travelling there just disappears. To report that, the column needs a source. I'm adding a wipedOut field to NodeDay. A noteReplaced helper fills it when daysLeft > 0, and both the shop and the warehouse dispatch paths call it. I don't want to derive the loss later from onTheWay, because the step has already overwritten it by then.

The column itself follows the existing pattern: "perso_in_viaggio" plus the node suffix, a count in "pezzi", a description using toNode(n), and the extra true argument, which probably marks it as optional or secondary. Tests should cover several cases. A shop order over a shipment 3 days out loses the pieces. On the arrival day nothing is lost. An empty warehouse's zero dispatch still wipes out what was on the way. A factory order over one in transit loses its pieces. With no order, nothing is replaced, and other nodes stay at zero.